The draw engine's pool is now held as a NamePool, not a vector of strings. The journal still accepts only a plain vector when keeping a list. Callers that have the pool would have to copy every name out just to record its digest. The journal should keep a pool directly.

Right now DrawJournal::keepList takes a std::vector<tstring>. It hashes the list with PoolDigest, builds a path from that digest, and writes the list out. If the write fails, the list is held and keepPendingLists writes it before the next entry. PoolDigest and PoolText now have NamePool overloads. The engine hands out a NamePool, and the exclusion lists in PrizeRanges::prepare are copied out of their NamePool into vectors before they are kept. So the journal needs to accept both.

I'll move the existing body into a private template, keep(const Names&), and add two thin public overloads that forward to it. That way the digest, the path and the pending-list handling exist once, and overload resolution picks the matching PoolDigest. A single templated public function would put the body in the header, which the header does not need. Converting the pool with names() would copy the whole pool, and that copy is what the change is meant to avoid. Whatever keepPendingLists stores for a NamePool still needs a look. A test should check that a NamePool and a vector of the same names give the same digest and the same kept file.